The test helpers live loose beside the tests, and each family records shown message boxes differently. The geometry helpers keep parallel text and caption lists, while the writer helpers keep their own box records. Tests should use one shared helper location and one recorded-message shape, so checks read the same everywhere.

The geometry rotate test includes GeometrySupport.h from the test folder root. Its out-of-memory check reads messages.texts and messages.captions as two separate lists, indexing both at zero. The writer tests, by contrast, use BoxRecorder with a boxes vector of ShownBox entries that carry text, caption and icon. The helpers are moving under a support directory and settling on one recorder shape: a shown vector of ShownMessage records, installed through InstalledMessages. So this file needs the new include path, and RotateUnderMemoryLimit must check messages.shown instead of the parallel lists.

One record per message is better than keeping parallel arrays. A text can never be paired with the wrong caption, and a size check on shown covers every field at once. The test must still require exactly one message, the exact "There is not enough memory to create the bitmap." text and the "Out Of Memory Error" caption, and keep its return codes 5, 6 and 7. The other geometry, resize and distort tests need the same include and field updates. The build's include paths probably need a look so that support/ resolves.